When the listing ends partway through the time steps, because the analysis stopped early or is still being written, the whole read fails and nothing is produced. Users want the steps that did finish, and the model itself, written out. They also want to see which steps are complete and to follow the read as it goes, so that a long or unfinished run is still useful.

Today load_listing takes the file, a second_cpu switch and an optional StepSink. It reads the model sections and then every step that CONTROL CARD # 3 announces. A listing that stops inside the steps ends the run. Another concern is read_step: it writes each discrete printout block straight into the model's spring_force and spring_deflection tables. A step cut short there would therefore leave the springs half updated. I am adding an options struct as a defaulted last parameter, so existing callers keep working. It holds a flag that keeps only complete steps, plus two optional callbacks. The first callback reports the announced step count once the model is read, and the second reports each step once it is read whole. I prefer one struct to piling on more bool and function parameters.

A step counts only once its nodal, element and discrete printouts are all read whole. A last record without a line end counts as no record. The model records announced_step_count and lowers step_count to the complete ones, and ended_early compares the two. The springs go through per-step buffers and are copied, not swapped, because the step writers view the model's tables. Tests should pin down a cut inside each printout, a missing final newline, zero complete steps, and the default behaviour when the flag is off.